Several errand test files each define their own copy of small fixture builders, such as `dayForm` for date components and a `ruleOf` for recurrence rules. The copies are starting to drift apart. These builders should be defined once and shared, so that every test builds fixtures the same way.

This test file defines its own `dayForm(year, month, day)`, which fills a `DateComponents` with year, month and day. The reminder-mapping tests hold an identical copy. They also hold a `ruleOf` that takes an optional vector of `RecurrenceDayOfWeek`. The recurrence-parsing tests have a different `ruleOf` that takes plain `Weekday` values and wraps each one itself. That is the drift: two helpers share a name but have different signatures. I plan to move `dayForm` and the `RecurrenceDayOfWeek` form of `ruleOf` into a shared test support header. Each file then includes that header. The parsing tests get a small local `everyWeekOn` helper that turns weekdays into day-of-week entries, so they can use the shared `ruleOf`.

In this file, I delete the local `dayForm` and add the include. Nothing else here changes. The local `weekly()` builder stays, because the shared header probably does not cover it. These tests assert nothing new. The checks that matter are that every file still compiles with no duplicate definitions left inside its anonymous namespace, and that the expected recurrence values are unchanged, including the order and repeats of days in `everyWeekOn`.